The bot can get stuck in a loop. When it aims a ball near the bat's middle, the game steers the too-steep path to 7.5 degrees off vertical. The ball then misses the brick the bot meant and comes back to the same place, for ever. The bot should aim by the path the ball really takes, drift toward remaining bricks, and break out of long stretches without a brick hit.

Today the header only offers bot_bat_direction, which gives the bat bounce by the meeting point's offset from centre. The aim chooser scores candidate meeting points with that direction. But at the ball's next update the game turns any path within 7.5 degrees of straight up away from vertical. So for small offsets the foreseen path is wrong, and the ball passes the targeted brick and returns to the same spot. I'll add bot_bat_path, which is the bounce corrected the way the game corrects it, and aim by that. When no candidate reaches a breakable brick, scoring prefers the side where bricks are left.

Even with true paths, the aim can fail, for instance when the bat cannot get under a ball near a wall. So after 20 s with no brick hit, the bot picks a random part of the bat, even for a ball coming down where it did before. To make that work, a crossing due 0.25 s later also counts as a new approach. The test should launch balls off the bat at several offsets, let the game's rules run a step, and check that bot_bat_path matches the resulting direction. That covers both sides of the clamp: 7.5 degrees for e of 0 and 3, -7.5 degrees for e of -4, and the unclamped angles further out.